The editor keeps two separate lists of its eighteen knobs. One holds each knob's place on the face, its order and its printed caption. The other pairs the same parameter ids with their tooltip descriptions. They are joined at runtime by searching on the id string. Adding, removing or reordering a knob therefore means editing both lists and keeping them in step, and a mismatch only shows up as a debug assertion when the editor runs. I want one table to define the knobs, with a knob that names no real parameter caught at build time.

Today the face layout header holds knobPlaces, eighteen entries in the editor's knob order. Each entry has a parameter id, a centre point and the caption painted above the knob. depthKnob refers to the first entry. The editor source has its own knobTable of the same length, pairing a ParameterSpec reference (from parameterSpecOf) with a description string. The editor walks knobTable. For each row it calls layout::knobPlace with the id to find the position. knobPlace scans knobPlaces linearly, and on a miss it fires jassertfalse and falls back to the depth knob's place. In a release build, a typo or a forgotten row would quietly put a knob on top of the depth dial.

The real problem is that order and membership are defined twice. knobPlaces already says which knobs exist and in what order, and knobTable repeats that just to carry a tooltip. So I want the description on KnobPlace itself and knobPlaces as the only list. The editor loop then walks knobPlaces directly and the reverse lookup goes away. knobPlace has no callers left after that, so I delete it rather than leave a function whose fallback hides mistakes.

I could have gone the other way and put the coordinates into knobTable. But the art generator paints the face from this header, and the header comment says its purpose is to keep the art and the widgets registered. Pulling layout data into editor code would undo that. Putting the tooltip text in the layout is a smaller cost: the header already carries captions, which are display text too. I also won't put descriptions in the parameter table, because they are editor wording, not parameter metadata.

What I lose is the compile-time tie between each knob and a real parameter. knobTable called parameterSpecOf in a constexpr array, so a bad id probably failed the build. To keep that, the editor gets a static_assert over a lambda that calls parameterSpecOf for every place.id. This needs parameterSpecOf to be usable in a constant expression and to fail compilation on an unknown id. That is probably already true, since knobTable relied on it, but it needs a look. Knob then takes a KnobPlace in its constructor and holds references to the place and to its ParameterSpec, so slider setup reads name, id and description from those.

A few other places depend on the depth knob being the string "depth". In the editor I can test identity with &place == &layout::depthKnob. Skin::drawRotarySlider compares the component ID against layout::depthKnob.id, so Skin includes the layout header. ValueText can gain overloads that take a ParameterSpec directly, so the knob's value label doesn't look its parameter up by id again. The string overloads stay for other callers. Those overloads only share the formatting and parsing code and should not change any output.

A test should pin down a few things. Eighteen knobs are created in knobPlaces order. Each slider's tooltip and title equal its place's description, matching the old strings exactly. The depth knob is still drawn large. I'll check the static_assert by renaming one id locally and confirming the build stops. Formatting and parsing through the spec overloads should give the same text as the id overloads for each parameter.